The CRS browser needs a map showing where a selected coordinate system applies. Today the platform layer has no control that can draw arbitrary pictures on either backend. It needs a drawing surface that shows a fixed world picture under a highlight that changes as the selection changes.

Right now the abstract backend has one native interface per control kind: tree, combo, property grid, toolbar, dialog and so on. None of them can show shapes. The browser's area-of-use map needs a world outline that rarely changes and a highlight of the selected system's bounds that is redrawn on every selection. So I want a new native kind that holds two layers, a base and an overlay painted over it. Keeping them separate means a new overlay replaces the old one and leaves the base alone, and the world never has to be rebuilt. I make the layer an enum argument rather than four separate methods. That keeps the backend interface small. The friendly DrawingSurface wrapper can still offer SetBase and SetOverlay to callers.

The interface pulls in platform/Drawing.h and derives from NativeWindow, so it gets client rects and child lookup for free. Both WxWindow and HeadlessWindow need an explicit instantiation for NativeSurface. Both backends must also implement the class: wx paints the base and then the overlay, and headless just stores the two layers. SetLayer takes effect from the next paint. The getter returns the stored layer so tests can read it back. A behaviour test should check that each layer keeps what was set, and that setting an empty overlay clears it without touching the base. A wx screenshot test should check that an opaque overlay rect covers the blue base on the left half while the right half stays blue. The headless browser tests then read the recorded layers through a dynamic_cast on the found child.